While playback is paused, the audio output keeps its device open and keeps taking buffers of silence, so the device thread wakes for every buffer and the process never goes idle. The output should close the device a moment after the clock stops and open it again on play. The end-to-end playback sound test, which runs the app against SDL's disk audio driver, still has to confirm that each beep reaches the device at its clock time, including after a seek, and that a pause gives silence. It should also confirm that the device really closes during a pause and then takes no more buffers.

The test watches the device through `DeviceTimeline`. A thread polls the output's `frames_taken()` and the size of the disk driver's file. For each change in the count, it records the last look before the change and the first look after. It also works out `uncounted_`, the silence the device wrote while still paused before the output started it. This is the largest amount by which the file was ever ahead of the count on a steady look. `instant_of` maps a file frame to a counted frame as `frame - uncounted_` and finds the change that holds it. The paused step then expects more than `0.3 * rate` frames taken after the pause, all of them silent. That only holds if the device keeps running while paused.

Once the output closes the device while the clock stands, two of those assumptions break. The disk driver starts its file afresh at each opening, so the file holds only the last opening. File frame 0 is no longer count 0, it is whatever the count was when that opening began. And the device now takes nothing after it closes, so the old frame count after the pause becomes the wrong thing to test.

The timeline therefore has to notice a new file and offset everything by where it began. The most direct signal is the file shrinking. I keep `last_written_`, and when a successful size read comes back smaller, I take `count` (the count at the previous look) as `file_began_` and reset `uncounted_`. That uses the look before the shrink because the device was already closed then, and looks come far more often than buffers. `uncounted_` then compares the file against `now_count - file_began_`, and `instant_of` adds `file_began_` back. `file_began_` is a count already passed, so the subtraction cannot wrap. A failed size read is skipped and does not update `last_written_`. One weak spot remains: a file that is recreated and grows past its old size between two looks would go unnoticed. At a look every 0.2 ms against a buffer every 85 ms, that seems unlikely enough to accept.

Another option is to set a very long `close_after` so the test keeps the old behaviour. But then the end-to-end closing would never be exercised, and this test is the one place that runs the real app path. Checking the file size for growth after the pause is also unreliable, because the file itself gets restarted. So I measure the closing with the output's own count and its open state.

In the paused step, the first time the clock is paused and the device is reported closed, I record `frames_taken()` as `taken_when_closed`. The step used to end once the shown frame matched the paused playhead. Now it also waits until the closing has been seen and 2500 ms have passed, with the existing 8 s fallback still in place. When the step ends I record the count and whether the device is open. I assert three things: the device is closed at that point, a closing was seen, and the count did not move between the closing and the end. The check that every buffer mixed after the pause is silent still applies to the buffers taken before the device closed. The assertions that the pause landed before `kBeepAt1038 + 0.4` and that the picture follows the playhead stay as they are.

The header comments need updating too. The file comment should mention the closed device, the `DeviceTimeline` comment should explain that the file covers the last opening only, and the final comment should describe the new expectation. The output probably needs a way to report whether its device is open. That belongs with the output change and the unit tests there, which also check the thread count and reopening.